Positioned reads of a theme file call pread directly and skip the system-call fault seam that plain reads, writes and copies already go through. Tests therefore cannot make those reads fail or come back short, and the logged calls never show them. The seam should cover positioned reads too, under their own name, so error and short-read handling on that path can be tested.

In this file each wrapped call starts a `Call` with `Begin` and asks `FaultSeam::Decide` whether a fault is armed. An Error effect returns through `FaultSeam::Failed` with the chosen errno. Any other fault shrinks the request with `FaultSeam::Shortened` before the real call. `IsRead` groups `Read` and `CopyFileRange`, and `OperationName` gives the label used for each call. `Pread` follows the same pattern as `Read`, only calling `::pread` with the offset. I am making it a separate `Operation` value rather than reusing `Read`. That way a test can arm faults on positioned reads alone, and the logged calls say "pread". It is also listed in `IsRead` so faults meant for any read reach it. I mirror `Read` in two details. A shortened size of zero with a nonzero count returns 0 without a system call, which the caller sees as end of file. A zero count still makes the real call. The offset is not stored in `Call`.

Elsewhere the enum gains the value, the header declares `Pread` with an inline plain version, and `File` gets `ReadSomeAt` and `ReadExactAt` so the theme source can drop its own pread loop. Tests should pin down three things. An armed error on pread surfaces that errno. A shortened pread makes `ReadExactAt` throw a short read. Calls are recorded as "pread" and counted as reads.